When a game timer is switched off or on, for example while a network game is being set up or paused, a timer that has a row in the game clock only has that row changed. Its window's own timer keeps running, or stays stopped, so the drawing side of split timers gets out of step with the rules side. Both sides should be switched together.

In switchAll, each window/timer pair is looked up in the game clock by the name "window.timer". If a row is found, the code enables or disables that row and then continues, so the window's own timer of the same name is never touched. Once a timer's work is split, with the rule part as a clock row and the drawing part still as a window timer, this early continue leaves the drawing half running while the game is stopped. On resume it probably stays in whatever state it was last given.

The fix is to drop the continue. The clock row is switched when there is one, and the window lookup through findTimer then runs in every case. A timer that lives only in the clock has no window timer, so findTimer returns nothing and the loop does nothing for it. I keep the Hauptkarte2 special case as it is. A test should check that after switchAll off, both the clock row and the window timer of a split timer are disabled, and that after switchAll on, both are enabled again.